When the build-tree installer fails to spawn, the returned error is always the generic I/O code with a hand-built strerror message. This differs from how other system-call failures are reported. Spawn failures should get the same errno-based error code and message format as the rest of the project.

In installFromBuildTree, posix_spawn returns its error number directly rather than through errno. The current code turns any nonzero result into ErrorCode::IOError, with "cannot run " + installer + ": " + strerror(spawned) as the message. So a missing installer or a permission problem comes back as a plain I/O error, and callers cannot tell the cases apart. The project is moving errno-to-error mapping into one shared helper. That helper sorts ENOENT, EACCES/EPERM/EROFS, space errors and the rest into distinct codes. Other files are switching to it too.

I'll include SystemError.h and pass `spawned` itself, not `errno`, since posix_spawn leaves errno unreliable. "cannot run " + installer stays as the context string. The message keeps the "context: strerror" shape, because the helper builds it the same way. The waitpid loop and the exit-status handling stay as they are. A test should spawn a nonexistent installer path and expect NotFound rather than IOError.